The recorder handles too much at once. It decodes the device's three-byte frames (status, RR, SpO2) byte by byte, and it also turns those frames into beats, watches the limits and silence, and stops the recording. It also holds the settings struct, a bridge from the setup, and a view-scrolling helper that has nothing to do with recording. Its counters are public fields that any caller can write. I want frame decoding kept apart so it can be tested on its own, the counters read-only, and the settings and scrolling helper moved elsewhere. Recording behaviour must not change.

Today `Recorder::feed` is a switch on the public `ByteNum`. At position 0 it skips any byte at or above `kStatusCodes`. Otherwise it records `ElStatus` and reports the status text. At position 1, when `ElStatus == 0` and `CurrentFileLen <= kCapacity`, it writes the RR byte into the slot being filled, scaling by 8/10 for the older model. At position 2 it completes the beat. `ConnectTimeout`, `ByteNum`, `ElStatus` and `TotalTime` are plain public members. The header also carries `RecorderSettings`, a forward-declared `Setup` with `RecorderSettingsFrom`, and `FollowXPos`, which is view geometry. So the recorder depends on the setup and on a scrolling concern, and nobody can test the framing without a whole recording.

I'll move the byte state machine into a `FrameDecoder` that returns a `FrameEvent` (None, Skipped, Status, RR, Beat) for each byte. The recorder just applies the event: Status reports `kStatusTexts[e.code]`, RR goes to a new `storeRR`, Beat goes to `completeBeat`, and None and Skipped do nothing. `ByteNum` and `ElStatus` become forwarding getters, and `ConnectTimeout` and `TotalTime` become private fields with getters. `Start` calls the decoder's restart instead of zeroing `ByteNum`. `kStatusCodes` probably belongs with the decoder now, because the recorder still sizes `kStatusTexts` by it. `RecorderSettings` goes to its own header, `RecorderSettingsFrom` goes next to `ToCoreSettings`, and `FollowXPos` joins `RealignXPos` in the view helpers. I'm keeping the recorder as the owner of the decoder rather than having the window feed events in, so that `Tick` and its early stop inside a read stay in one place.

The subtle part is the old `ElStatus == 0` guard on both the RR store and the beat. `storeRR` now checks only capacity, so the decoder must emit RR and Beat events only for status-0 frames. I need to check that in the decoder itself. The skipped-byte case also matters: a byte at or above the status range outside a frame still has to reset `ConnectTimeout`, and `Tick` already does that before decoding.

For tests, the existing ones switch to the getters. I'll add one that pins the RR byte being stored before its SpO2 byte arrives, so that a stop between the two packs that slot with it. The `FollowXPos` cases leave the recorder tests and need to live with the view tests.